The end-to-end rig that puts socat in front of the simulator's pty as a gateway learns its port by reading socat's verbose log and matching a "listening on …" line. That ties the tests to socat's diagnostic wording, needs extra debug flags, and can sit polling output for up to five seconds. The rig should choose its own loopback port and start socat on it. It should not depend on anything socat prints. Separately, the rig's recording wrapper around the serial port must keep matching the port interface once the request and reply header accessors are gone.

Today StartSocat looks socat up with QStandardPaths and merges its output channels. It starts socat with "-d -d" and TCP-LISTEN on port 0, then loops for up to 5000 ms, reading output and matching a regular expression for the address it bound. It builds gatewayUrl from the captured port. If socat exits or the deadline passes, it gives up. All of this exists only to find a port number, and it breaks as soon as socat changes how it phrases that log line.

I'd rather pick the port myself. A QTcpServer listening on QHostAddress::LocalHost hands me a free port. I write it into gatewayUrl as rtuovertcp on 127.0.0.1, close the probe, and start socat with TCP-LISTEN on that port, keeping bind=127.0.0.1, reuseaddr and fork, with the FILE side unchanged. I read the port back through QUrl(gatewayUrl).port() so the number lives in one place. There is a window between closing the probe and socat binding. Another process could take the port in that window, but on loopback in a test that is unlikely enough. Socat also may not be listening yet when the app first connects. The link's reconnector already retries, so I don't need to wait on socat's output at all. waitForStarted(3000) is enough to tell whether the process came up.

There are edge cases. If socat isn't installed, QProcess can't start "socat", waitForStarted returns false, and StartSocat returns false as before, so callers that skip on a missing gateway probably behave the same. Without the debug flags and channel merging, socat's output no longer matters. The QRegularExpression include can go, and QTcpServer and QUrl come in. In RecordingPort, the RequestHeader and ReplyHeader overrides forward to m_io. They have to go because those methods no longer exist on link::SerialPort. Any other implementer of that interface still needs a look.

To check the result, I'll run the gateway scenarios on rtuovertcp. The app should still come up with the serial port closed and the network link in use. A checked write-all should go through, and the traffic monitor should show frames. If the reconnector didn't cover socat's startup delay, these scenarios would fail on the first connect, so they are the real test of the approach.